Each run of the installer creates its own private folder under the system's temporary folder. When a run is killed or crashes, that folder is never removed, so leftovers pile up over time. The installer should clear away folders left by earlier runs that are no longer alive, without touching the folder of any run that is still going.

Right now WinMain asks get_OS_abs_path for the system temp path and calls sys_make_private_folder with the fixed prefix "velmora-". It falls back to the system temp folder itself if that fails. The folder is presumably removed on a normal exit, but a killed process never gets there. Nothing in a folder's name tells me which run owns it. Sweeping every "velmora-" folder at startup would delete the working folder of a second installer that is running at the same time. Sweeping by age would be a guess at best.

So I put the process id into the name, as "velmora-PID-", followed by whatever suffix sys_make_private_folder adds. At startup, before creating our own folder, I list the system temp folder with opensave_getitems. I only consider entries of type 1, which I take to be directories. For those that start with the prefix, I parse the number after it with atoi. If the pid is positive and process_is_gone says it has exited, I remove the folder with remove_all and an error_code, so a failure never stops the installer. Old-style folders with no pid parse to 0 and are left alone.

One edge case is pid reuse: a recycled pid makes a dead run's folder look alive. That only delays cleanup and never deletes anything wrongly. process_is_gone still needs a look to confirm it exists on this platform, and the sweep assumes system_temp ends with a separator. A test should check that folders named after dead pids are removed, and that folders of live pids, non-numeric names and plain files survive.